When a library folder setting is relative, for example after someone hand-edits it, installing the starter library writes files relative to whatever directory the program starts in. A relative folder should get no starter files. An absolute folder given alongside it should still get its files, and the install should report that it did not fully succeed.

Right now InstallStarterLibrary walks the starter files and sorts each one by its "instruments/" or "macros/" prefix. It joins the base name onto instrumentFolder or macroFolder and calls WriteDataFileIfMissing, whatever form the folder takes. A relative folder therefore resolves against the current working directory, which is arbitrary at startup. I'll add a small check that a folder is non-empty and starts with '/'. Any file bound for a folder that fails the check is skipped and sets written to false, and the loop goes on. Rejecting per file rather than aborting up front means a valid macro folder still gets its files even when the instrument folder is bad. An empty folder fails the check too.

The test should change the current directory into the temp home and pass "relative instruments" next to an absolute macro folder. It should assert three things: the call returns false, no "relative instruments" directory appears under the home, and LFO.mdl still lands in the macro folder. It should restore the previous current path afterwards.